The UI tests that drive the dialog read the focused control right after pressing a key. On a slow or busy machine the focus has not moved yet, so the tests fail at random. They should wait for the focus to settle before checking it. The timeouts should also share one common limit instead of scattered hard-coded numbers.

Today FocusedId walks up from the focused window to the dialog's direct child and returns its control ID at that moment. The driver calls it straight after PressKey(VK_TAB), so the check can run before the dialog has handled the Tab and report the old control. WindowText also uses its own 5000 ms timeout for SendMessageTimeoutA. The other timeouts in the tests (30000, 10000, 20000, 40000) are different numbers for the same kind of wait. I want them all to use one shared FAULT_LIMIT_MS. That constant probably lives in the newly included common_controls.h, but I still need to check where it comes from.

I'm adding a small helper next to FocusedId that polls with WaitFor until the focus equals the expected ID. It then returns whatever FocusedId reads, so on a timeout the check still prints the real wrong value rather than just "timed out". I could have the helper return the WaitFor bool instead, but that would hide the actual focus in the failure message. The driver swaps its bare FocusedId checks for the new helper. TabTo also has to wait for the focus to change after each Tab. The tests should confirm that every Tab and Shift+Tab step ends on the expected control even when the dialog handles the key late.